Our private DirectShow interface declarations include methods that nothing in the graph ever calls. These are the reference clock and SetSyncSource/GetSyncSource, the Skip/Reset/Clone methods on the pin, media-type and filter enumerators, QueryVendorInfo, and ConnectionMediaType, QueryId and QueryAccept on pins. Each one still has to be implemented and maintained in the base filter and pin classes. The base classes also store state that nothing reads: a start time, a clock and segment values. I want the interfaces cut down to what the graph actually uses, with no timing machinery, and the tests should keep covering the behaviour that remains.

The header declares its own copies of the DirectShow COM interfaces. Each one has a kIid and a Parent alias, and the vtable is spelled out in order. IMediaFilter has SetSyncSource and GetSyncSource, which take an IReferenceClock. That whole interface and its IID exist only for those two methods, and a comment already says "the graph runs without a clock". BaseFilter still stores the clock in clock_. Run copies its argument into start_, which is exposed only through startTime(). BasePin::NewSegment stores three segment members. Samples are never scheduled against any of this, so it is dead state that we keep paying to maintain.

The enumerators are in the same position. IEnumPins, IEnumMediaTypes and IEnumFilters each declare Skip, Reset and Clone next to Next. The only internal caller I know of is the Reset() at the top of BasePin::tryMediaTypes. That call is redundant if the enumerator it receives is always freshly created by EnumMediaTypes, but I still need to check every call site before I drop it. On IPin, ConnectionMediaType, QueryId and QueryAccept have implementations in BasePin, while connection logic uses checkMediaType and the mediaType() accessor directly. QueryVendorInfo is an inline E_NOTIMPL stub.

I could leave the declarations in place and stub the bodies with E_NOTIMPL. That would keep the vtable layout identical to real DirectShow. But these interfaces are our own declarations, and I'm working on the assumption that no external DirectShow component ever receives these objects. Under that assumption, matching the Windows vtable layout buys nothing and costs a stub per method. Removing the methods outright is cleaner, and the compiler will then flag every override that is left over. The risk is real, though. If anything does hand one of these objects to system DirectShow, the vtable slots shift and calls land in the wrong methods. I still need to confirm that nothing crosses that boundary before I commit to this. In place of the deleted clock interface, the header gets a short note saying there is no reference clock.

In the base classes, the SetSyncSource, GetSyncSource, ConnectionMediaType, QueryId and QueryAccept bodies go, along with QueryVendorInfo. The clock_, start_ and segment members go, and so does startTime(). Run keeps its signature but ignores the start time, and its Stopped-to-Pause step stays. NewSegment is still on IPin, so it becomes an inline S_OK that ignores its arguments. startTime() and the segment members are protected or public, so I need to search derived filters for any that read them. Any other implementers of these interfaces, such as enumerator classes or graph-side pins, also need their overrides deleted.

The tests need to follow. In EnumPinsFindPinAndFilterInfo, the Reset/Clone/Skip sequence is replaced by checking that a further Next on the exhausted enumerator returns S_FALSE. In ConnectNegotiatesTypeAndAllocator, ConnectionMediaType is replaced by comparing the two pins' mediaType(). The allocator check used GetProperties. I will assert what the sizing means in practice instead. After Commit, two GetBuffer calls with AM_GBF_NOWAIT succeed, a third returns VFW_E_TIMEOUT, and a buffer's GetSize is 188 * 4. The samples must be released before Decommit. The disconnected ConnectionMediaType assertion goes away.

ReceiveChecksResultCodes currently has a runtime-error block that calls raiseRuntimeError. I need to find out whether that hook survives elsewhere before deciding what happens to those assertions. The tests should pin down the end-of-enumeration S_FALSE, matching media types after connect, and exactly two buffers of the agreed size.